In the test case for a merged Scalepack file with a long line holding a Friedel pair, the input text sits on one overlong source line. That makes the records hard to read and review. It should be wrapped so each record's text reads on its own line, with the test's meaning unchanged.

The "merged Scalepack, a long line of a Friedel pair" entry in TheRestIsNeverARecord builds its input as one string literal, then kPast, then another literal. The first literal holds the header lines, the record for 2 2 2, and the start of the long line for 1 1 1 with its I(-) part, all on one source line. That line runs well past the width of the neighbouring entries, and the long line under test is hard to pick out from the ordinary record before it.

I will split the first literal at the end of the 2 2 2 record. The long line then starts its own source line and lines up under the record above it. I rely on adjacent string literals joining at compile time, so the text is the same bytes and kPast is added exactly where it was. I avoid adding another + with an extra std::string temporary, because the literal join needs none. The expected records and the {2} index stay as they are. The test should pass exactly as before, since its input is unchanged.